JSON output writes every non-finite float as null, so +inf, -inf and NaN all look alike, and text output calls all three "not a number". Infinities and NaN should stay distinct and readable in JSON and in text output.

Today number() returns nullptr whenever std::isfinite fails. That collapses positive infinity, negative infinity and NaN into one null. show() then turns any null into "not a number", which is plainly wrong for an infinity. A reader of the JSON cannot tell the three apart. The null special case in show() also probably catches any other null that reaches it.

JSON numbers cannot hold these values, so I encode them as the strings "inf", "-inf" and "nan". These match the spellings the shared float formatting is meant to read back. I check isinf first and pick the sign with value > 0, then isnan. Because they are strings, show() already prints them as they are through its is_string branch. I can drop the is_null branch, and anything else falls through to dump().

A NaN's sign and payload are not kept here, so "nan" covers them all. The header comment above number() needs rewording. Tests should pin all three strings in the JSON output and in the text output, and check that 0.1f still gives 0.1.